A program launched from a ZEK program folder cannot tell whether the folder's instance lock belongs to the process that launched it. So it cannot separate "the Administrator started me" from "an Administrator is running independently." A caller such as the database verify run needs that answer: it should proceed when its own launcher holds the lock, and otherwise decline to update anything.

InstanceLock today wraps a QLockFile in the program folder, and lockFilePathFor gives its path. Any process can only try to take the lock or ask whether its own instance holds it. There is no way to learn who the holder is. QLockFile::getLockInfo already reports the holder's pid, host name and program name, so I add a static query on InstanceLock that reads that info without locking. It answers true only if the pid is the parent process of the caller. It returns false when the info cannot be read, which covers a folder that nobody has locked. The host must be empty or equal to QSysInfo::machineHostName, so that a lock taken on another machine over a shared folder never matches a local pid.

Finding the parent pid is platform work. On Unix, getppid is enough. Windows has no documented direct call, so I walk a Toolhelp32 process snapshot to find our own entry and read th32ParentProcessID. An unknown parent comes back as 0, and 0 never counts as a match. The declaration belongs in the header next to lockFilePathFor. The test should use a helper child program that reports the result through its exit code. That code should be 1 with no holder, 0 while the test process holds the lock, and 1 again after unlock. Asked in-process, the query should be false, because the holder is the caller itself and not its parent.